Ripping a disc to MP3 is slow because each ticked track is read and encoded in turn, and only one encoder runs at a time while the other cores sit idle. I want several MP3 tracks encoded at once, with the number set by a `Jobs=` entry in the settings file and the core count used when it is absent or invalid. Tracks must still come out in list order. A second problem: two ticked tracks with the same name write to the same file, so one silently replaces the other. No track should be lost that way, and the user should be told which files were renamed.

Today `cmdRip_Click` walks the list one item at a time. For each ticked item it rereads `Mp3Selected()` and `OutPath()`, works out the sector range from the TOC, and calls `modMP3::RipTrackMp3` or `modWAV::RipTrackWav` directly. It returns when a track reports `StopRun` or when cancel or stop is requested. The encoder configuration is built up front only because the format might be switched to MP3 partway through the run. An empty output path shows the no-path message and the settings for that track, then moves on. The file name comes straight from `ItemText(i)`, so two tracks with the same title map to the same path, and the later one overwrites the earlier.

To encode ahead in parallel, the run has to be fixed at the click. If tracks two and three are already being encoded while track one is read, a later change of format, folder or ticks can no longer apply to "the tracks still to come" in any meaningful way. So I'll collect the ticked indices, read the folder, the format and the encoder config once, and build a vector of `riprun::Track` with the track number, start, end and final file name. I'll hand that vector, with a `riprun::Choices`, to `riprun::Run`, which does the scheduling. Putting the concurrency in the engine keeps this function a thin step that turns the UI state into a plan. Rereading the choices per track would have fought with any encode-ahead design.

The empty-path case needs care. I'll keep what users see today: the message and the settings page once per ticked track. The difference is that it now returns before anything runs, instead of looping on to tracks that would all fail the same way. If nothing is ticked, the function returns at once, which matches the old loop doing nothing.

For name clashes I want a plain rule. The first track with a name keeps it, and each later duplicate gets " (2)", " (3)" and so on, inserted before the extension. The numbered name must not collide with another track's real name. A disc might genuinely have a track called "Intro (2)", so I'll seed a `taken` set with every original name before generating any numbered ones, and add each new name to it. The helper that builds the name assumes the file name ends with the extension, which holds because `OutputFileName` appends it. The renamed tracks are listed by number and bare file name in one message box before the run starts. Returning an empty string when nothing was renamed lets the caller skip the dialog.

`JobsSetting` reads `Jobs` from the settings section and trims it. A value that parses to 1 or more is capped at 256; anything else falls back to `ripengine::DefaultJobs()`. The key needs declaring in the header next to `RenameClashes` so tests can reach both. I also need to check the rest of the pipeline. `ReadBlock` probably has to accept a handle so workers can read from a drive other than the shared one, and a read failure now has to say which track and sector it hit, since with several tracks in flight a bare library error no longer identifies the file. A WAV file that cannot be created now stops the run rather than skipping the track, and that test's expectation changes to match.

Tests should cover several things. `RenameClashes` needs cases with no duplicates (empty message), three identical names, and an existing "x (2)" that pushes a duplicate to "(3)". `JobsSetting` should be checked with blank, zero, negative, non-numeric and huge values. `cmdRip_Click` with no path should show one message per ticked track and start nothing.